The gameplay digest only covers the shell-level state: mode, stage, frame counters, difficulty and practice settings, options, screen effect, save data and button state. It ignores the player, shots, bomb, items, enemies, dialogue and the pause/result/continue timers. Two runs can therefore report the same digest while the actual play has split apart. I want the digest to cover the live gameplay state, so that a divergence in a replay or simulation shows up on the frame it happens, not frames later or never. The simulator's per-frame state line should also show the player's score, lives, power, graze, points, position and state.

Right now GameplayDigest hashes a fixed table of records, each a pointer and a size. The hash is FNV-1a over their bytes, followed by the gameplay generator's state. The table stops at the save data and ButtonState. Everything that actually moves during play is left out: the PlayerRecord, TimesHit and BombsUsed, the straight and homing shot arrays and ShotTimer, PlayerBomb, Items, Enemies, talk state, PhaseSpoiled, SlowMode, and the result, pause and continue timers. The stage-flow globals MoneyDivisor and InterludeCounter are also missing. The generator state catches some drift, but a difference in position or collision that doesn't change the draw count stays hidden.

The fix that fits the code is to add these globals to the same GameplayRecords table and include their headers. I won't write a separate hash step per subsystem. The table already handles pointer-to-scalar and array entries the same way, so arrays go in by name and scalars by address. I'll also lay the table out one entry per line, since it is getting long and two-per-line rows are hard to check. Order matters because the hash is order-sensitive. Appending keeps the existing records' contribution in place, but the final digest value still changes for any recorded baseline.

Hashing raw bytes means padding inside PlayerRecord, Enemies entries or item records goes into the digest. That only works if those bytes are deterministic. The stage-flow code clears Enemies, Items and PlayerBomb with memset, which zeroes padding too. ClearPlayerShots and anything that assigns whole structs still need a look to confirm they don't leave padding garbage. The player is a global, so it starts zeroed. Any record that holds pointers or handles would make the digest depend on the address layout of a particular run; the record types still need checking for that.

In the simulator, PrintState should include player.h and emit score, lives, power, graze, points, position with four decimals, and state alongside the digest. That way a mismatch is readable. A test should run the same replay twice and require identical digests on every frame. It should also confirm that changing one player field, such as the x position, changes the digest on that frame.